Several source files drift from the project's formatter settings. Some calls and initializer lists are wrapped more narrowly than the configured line width needs, and one-line function bodies are spread over three lines. Reformat the code to the project's style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, WireLinkStrip loops over a braced list of edit fields (nNewST, RepairPhone1, RepairPhone2, PrdctSN_1, PrdctStyle, RepPhone, ValidPhone1) and wires each OnExit to nNewSTExit. That list is wrapped with a continuation aligned under its first element, just after the opening brace. AutoGetStIDClick holds a single loader::QueryBoard call but takes three lines. The formatter would rewrite both: it breaks after the colon and puts the whole list on one indented line, and it collapses the short body onto the signature line. The other files need the same kind of pass: long initializer lists and calls rebroken, a blank line dropped, a member-pointer spacing fix, and a constructor initializer list split one member per line. Those changes appear to be what the formatter produces, so I run the tool rather than editing by hand.

Nothing semantic should change. The list elements, their order, the lambdas and the QueryBoard arguments (link_, form_, 1, and the ARM_Op.ItemIndex() == 0 test) all stay identical. The checks are that the build is unchanged, that a second formatter run is a no-op, and that a format-check step in CI, if the project has one, passes.